The info command should list the controls the effect module itself declares, not a fixed built-in table. To run the module's setup, it needs the same failure handling the frame renderer uses: the same abort and the same error wording.

Right now FrameRenderer's constructor uses a file-local helper, requireSuccess, after globalSetup and paramsSetup. When a CommandReport's err is not PF_Err_NONE, it throws a CliError reading "effect: <what> failed with <name>", taking the name from effectErrorName. The info command is about to run the module's setup so it can print its declared controls, and it should fail the same way. Copying the helper would let the two messages drift apart, so I'm moving it next to effectErrorName as requireEffectSuccess and calling that from the renderer. The renderer's behaviour and wording stay exactly as they are.

The effect_errors source then has to include the CliError header, and its header has to declare the new function. Other translation units still need a check for stray uses of the old name. A test should pin the thrown text for a failing setup, since both callers now depend on it.